The consistency window's test carries its own full copy of the reference computation for the P0 and Pepsilon schemes against the exact solution. Other tests need the same check, and separate copies can drift apart. The refusal table also repeats input checks the core probably covers already. Caption checks and field-name checks sit in separate tests, one row per field. I want the consistency window test to use a single shared reference for run errors, and to keep only the refusals that are the window's own. Each refusal should pop up exactly one message. Captions and field names should be checked together in one test per scheme.

Today `referenceError` rebuilds the whole scheme inside the test. It derives h and Tau from N, T and K, doubling the number of steps in time or in space with `std::ldexp(1.0, count)`. It then steps the three-point update with the Pepsilon extras (Alpha, the older level, the modified source) and returns the discrete L2 norm of the difference from cos(wT+phi)·d·sin(πx). This is careful code and the window's bit-for-bit comparison depends on it. It is also a private copy of the formulas. A second window or a core test that needs the same reference would either duplicate it or get it slightly wrong.

I'll route it through a shared helper in the test support code, `reftest::referenceError`. It takes the scheme, the data, and two halving counts. A time-half run passes `count` as the time halvings and zero for space, and a space-half run does the reverse. The old code's split shows why that is right: with timeHalf, h stays fixed while Tau and K scale, and otherwise N and h scale while Tau stays fixed. I keep a thin local wrapper so the call sites in the test don't change. `Data` becomes an alias for the shared `reftest::ConsData`. I assume its members keep the order N, T, K, a, d, w, phi, Epsilon. The local struct gave Epsilon a default of 0, and the shared one probably does not, so the two brace initializers that relied on the default now write the trailing 0 themselves. `kData` should still fit the shared type, but I need to look at it.

For the refusals, the old table mixed two ways of checking. Most rows compared the joined box texts for equality, and only the overflow row, flagged `prefix`, checked the start of a single message. Equality on a join also allowed zero or several boxes to match in odd cases. I'm making one rule for every row: exactly one box, whose text begins with the expected message. Overflow keeps working because only its beginning is fixed. The exact messages still match, since a string starts with itself.

I'm dropping "empty S blocks R", "N = 2.5", "R = 30" and "S = 30". The whole-number and R/S upper-bound messages come from `core::fail`, so the core tests probably already pin them. That needs confirming before the rows go. Empty input stays covered by "empty Epsilon", a bad S by "S = -3", and one refusal from each core check group still passes through the window. I'm building the rows from a small struct array, which keeps the table readable now that the `prefix` column is gone. The test body must use `boxes.last()`. I need to check that `BoxCatcher` offers it, or add it to the support code.

Last, I'm folding `fieldsAreNamedForTheirQuantity` into the caption test, now called `captionsAndFieldNames`. It keeps the P0/Pepsilon data rows. Together with the caption check at 8 pt and 41 captions, it checks the nine common fields through a single-string `checkFieldsNamed` spec, plus TxtEpsilon only for Pepsilon. The stability and epsilon-error window tests get the same merge, so the support helper has to exist alongside `checkFieldNamed`.

What the tests must still pin down: the window's error lines match the shared reference bit for bit in both halves and both locales. Each kept refusal shows one message beginning as expected, leaves both lists empty and the window idle, and the window runs again afterwards. Every field carries its quantity's name in both schemes.